A sound can hold values finer than its fields show, for example from a preset file or after Normalize or Mutate. If text that is no number is typed over such a field (letters, nothing, "nan", "-inf"), the field should simply show its old text again. The sound's exact values must stay untouched. There should be no new sound, no undo step, no changed mark and no alert, because rejected input must never quietly round what the user has.

When the window starts, the frequency, duration and amplitude fields' text is built from the default value and then parsed back to set their sliders. Whether parsing failed is not visible as its own result. A field can only show a rounded form of a value, so anything that rebuilds the value from what the field shows will lose precision. My guess is that this is how a value read from a file turns into its displayed rounding once bad text is typed over it. That would register as an edit, with an undo step, the changed mark and a recomputed sound. I want parsing to report "no number" separately from any number, so ParseNumber returns an optional. Callers then decide what a failure means. At startup they fall back to the default (value_or). In the text handlers, a failure only puts back the text for the held parameter and leaves the parameters alone. I prefer this to clamping or substituting a value, because any substitute is a change the user never asked for. The old StartText wrapper goes away, and the fields are filled straight from FormatNumber.

Empty text, "nan" and "-inf" need the same treatment as letters. Non-finite results must count as no number, not as values to clamp. The test opens a preset with deliberately odd values for start frequency, duration, amplitude and both envelope curves. For each of the five fields and each bad text it checks four things: the shown text stays the same, the parameters stay byte-identical, nothing can be undone, and the window is not marked changed. At the end it also checks that the samples are unchanged and no alert appeared.